When an HTML list item wraps its content in a block, as in "<li><p>one</p><p>more</p></li>", the reader drops the item's number. The paragraph comes out with only the inherited format, and numbering values such as the number style are missing. The first block of each item should show the item's number. Later blocks in the same item should stay indented but unnumbered, and the following items should keep counting. Many editors produce this markup, and reading then writing such a document should stay stable.

Today ListItem builds the numbering format from the item's properties, calls BreakBlock, and pushes an "li" element that carries it. Text placed directly in the li gets that format. A nested block goes through OpenBlock, though, and OpenBlock starts from InheritedFormat(). I suspect that function does not pass down the li's numbering values, which would explain why "<li><p>" paragraphs lose their number. I could change InheritedFormat to pass the number down, but then every block in the item would be numbered. "<p>one</p><p>more</p>" would show two numbers. What I need is a one-shot mark on the element. I'll give TElement a NumberPending flag and set it when the li is pushed. When OpenBlock sees the flag on the top element, it takes that element's whole Format and then clears the flag. FlushText also clears the flag when it emits text while the li is on top. That way "<li>text<p>more</p>" numbers the direct text and leaves the following p alone. Because I only check FStack.back(), text inside an inline child of the li probably won't clear the flag. That case needs a look.

The test should load "<ol><li><p>one</p><p>more</p><li><p>two</ol>" and check four things: the text is "one|more|two", the first paragraph has a nonzero NumberStyle, the second has none but a positive IndentLeft, and the third has Number 2. The writer should also handle these lists: renumber before writing and emit start= for an ordered list that continues. A read-write-read case with that markup plus "<ol start=7>" should pin down stability.